The log window opens with "You are welcome!" and no line break after it. Whatever gets appended next, such as ffmpeg's "Duration: …" output or a message logged while the window is hidden, is glued onto the same line, so the log reads "You are welcome!Duration: 00:00:05.00". The welcome should be a line of its own, with all later output starting on the next line. That keeps the log readable, and the tests should expect exactly that text.

Right now the log's initial text, seen through both `text()` and `Memo1->toPlainText()`, is exactly "You are welcome!" with no trailing newline. `append` with `LogSink::View::Beginning` or `Newest` simply concatenates, so the first fragment lands on the welcome line. The tests encode this: the append sequence produces "You are welcome!Duration: 00:00:05.00\n…", and the hidden-window case expects "You are welcome!while hidden\n". The cause is only the missing line break in the seeded text. It is not in `append`. I could make `append` insert a separator when the buffer doesn't end in one, but that would break the fragment-joining that " more" relies on, because ffmpeg progress arrives in pieces. So the fix belongs in the initial text: the welcome ends with "\n".

After that, the initial `text()` and `Memo1` contents both become "You are welcome!\n". The concatenation test expects "You are welcome!\nDuration: …" and the hidden case expects "You are welcome!\nwhile hidden\n". Other suites check the same string and need updating too: the main-window log button test compares `Memo1` to the welcome-with-newline, and the conversion road test should assert that the log starts with "You are welcome!\nDuration: " so the separate-line behaviour is pinned down, not just the prefix. The `endsWith("while hidden\n")` check stays valid as it is. The tests should keep comparing `text()` and `Memo1` together so the model and the view can't drift apart.